Several console test files each define their own copy of the probability prompt string, and some also copy the degrees-of-freedom prompt. The expected text of these shared-reader prompts should be defined once for all the tests. Then a change to a prompt, or to how console lines are formatted, cannot leave the tests disagreeing with each other.

In this Gaussian test file, kProbabilityPrompt is a file-local constant built by ConsoleLine(texts::kProbability.prompt). The reader, beta and chi-square tests build the same string themselves, and some of them also build a kDegreesPrompt from texts::kDegreesOfFreedom.prompt. These prompts belong to shared readers, so the copies must always match. The testing_support header already holds ConsoleLine, LogLine and MenuBlock, so I'll add inline const strings for both prompts there, next to ConsoleLine. Each test file then takes them in with a using-declaration, the same way it already takes in ConsoleLine and LogLine.

Prompts that only one distribution uses stay local: here that is kLimitPrompt, built from texts::kAnyLimit.prompt, and in other files the nonnegative-limit and pair prompts. The new constants are inline const std::string at namespace scope, which gives one definition across translation units. The header has to reach console::texts, and it probably does already, since ConsoleLine's callers use those texts. The test expectations do not change, so the existing transcripts should still pass as they are. Any test file that still keeps its own copy would hit an ambiguous or conflicting declaration once it adds the using-declaration, so I'll check every file that defines kProbabilityPrompt or kDegreesPrompt.